The shared blob test support header has grown longer than what it does. It has defensive branches, spread-out declarations, a lazily opened transaction, and an alias that lives inside the log capture class even though it is used at namespace scope. Along with tightening the blob and users tests, I want this helper header brought down to the same compact style. Tests must still fail, never skip, when the store environment is missing, and host isolation and log capture must keep working as they do today. The helpers matter because every blob test reads through them.

Besides Sql and ReadFile, the header supplies four things. StoreDir reads MAILSTORAGE_TEST_STORE and, when that variable or MAILSTORAGE_REGISTRY is missing, records ADD_FAILURE and returns "/nonexistent-test-store". TestHost describes one file storage host. IsolatedHosts opens a transaction, locks NS_FILESTORAGEHOST, takes every existing host offline and inserts the test's own hosts. LogCapture drains the global log channel and strips the thread prefix from each message. All of it works. It is just written more loosely than the tests that use it, and I am compacting those tests in the same pass.

StoreDir changes shape only. I flip the condition so the success path returns early and the failure message sits on one line. The message text stays "MAILSTORAGE_TEST_STORE / MAILSTORAGE_REGISTRY not set: run through ctest", and the sentinel return value stays the same, because the users test compares against "/nonexistent-test-store" with ASSERT_NE. The three int defaults in TestHost collapse into one declaration with the same values.

In IsolatedHosts, the optional ManualCommit exists only so the constructor body can emplace it before running SQL. A plain ManualCommit member gives the same ordering for free: members are constructed before the constructor body runs, so the LOCK TABLE and the UPDATE still execute inside the transaction. A short comment on the member records that ordering. ManualCommit must be default-constructible, which the old emplace() with no arguments already relied on. Destruction is unchanged in effect: the member goes away with the object, just as the optional did. The users fixture makes the same change and drops its TearDown reset. Without the optional, the include of optional can go. The include of filesystem looks unused here, but I need to make sure no test relied on getting it through this header.

For LogCapture, the element alias moves out of the class as a namespace-level Lines, declared before the class so Take can return it. The separate alias at the bottom of the file goes away. Anything that named LogCapture::Line directly would break, so I have to grep the tests for that spelling. Take becomes a single loop that keeps everything after the first ": ".

One edge needs care. The old code kept the whole text when no ": " was present. The shorter form does not check, and if find returns npos, the unsigned arithmetic would cut off the first character instead of keeping the text. The compact loop is only correct if every message in the channel carries the thread prefix. I still need to confirm in Log() that the prefix is always added before I rely on this.

The blob and users tests already assert on captured lines and on the store directory, so they are the check. The log-level tests should compare exact captured text, which pins both the prefix stripping and the level. The IsolatedHosts tests should still see only their own hosts, which shows the transaction is open before the lock. A run without the environment variables should fail loudly, not skip.